The audio classes stand outside the component framework that the rest of the library uses. An input or output cannot be given an owner, so it is not freed with the form or component that holds it. Its link to its input is kept by a private client list instead of the usual free notification. The streamed file output writes through raw file descriptors rather than the library's file streams, and it cannot write to a stream the caller supplies. Audio inputs and outputs should be ordinary ownable components, and streamed output should work through the library's streams.

Today TAudioInput keeps a vector of TAudioInputClient pointers and calls InputRemoved on each one from its destructor. TAudioConverter and TAudioOutput each implement that interface and register through AddClient and RemoveClient when their input changes. This copies, by hand, what TComponent's free notification already does. The duplicate also means neither class can take an AOwner, so a CD input or any other concrete input cannot be built and owned like the other components in the project.

I will derive TAudioInput and TAudioOutput from TComponent and give both constructors an AOwner. TAudioConverter just inherits its base constructor. The client interface, the client list and the destructors that walked it all go away. SetInput on both the converter and the output now calls RemoveFreeNotification on the old input and FreeNotification on the new one. Each overrides Notification: it calls its base class first, ignores anything other than opRemove, and clears input_ under the same lock as before when the component being removed is its current input. The pointer comparison casts input_ to TComponent*, so it stays correct whatever the inheritance layout is. Converter chains keep working, because each link watches only its own input.

For the streamed output I will drop open, flock, lseek, write and close and use TFileStream. Appending to a file that exists opens it with fmOpenReadWrite | fmShareExclusive and seeks to the end. That keeps the rule that no second writer appends at the same time. Every other case opens with fmCreate. An EStreamError while opening is turned into an EAudioException, and so is a failed write. Seek and position go straight to Stream. Whether a failed seek should also become an EAudioException is worth a second look. When the caller has assigned its own stream, OpenStream and CloseStream leave it alone, and DiscardStream does nothing. created_ now comes from an existence check made before the open. That check can race with another process creating the file in between, which is a weaker guarantee than O_EXCL gave. I accept that, because a discard still removes only a file that this job believes it created. Closing no longer reports a close error the way the old code did, so I should check whether TFileStream raises one on release.

Concrete outputs need a clean way to end a job. Input should be flushed exactly once, and only if it was actually opened. The first failure should be reported while later release steps still run. InitInput records that the input is open. CloseInput flushes it at most once and either swallows a failure or stores it. KeepFirstFailure wraps any other release step the same way. The concrete outputs will probably need updating to use these helpers and to pass their owner through.

StopWorker will rely on Terminate alone, and a job cut short this way fires no event, since the owner's handlers may already be gone. I still need to confirm that Terminate makes the worker leave at the next block without the separate Stop flag.

Tests should check the following. Freeing an input that an output or a converter references clears their Input. Swapping inputs stops notifications from the old one. Appending to an existing file adds to its end, and a second exclusive open fails. A new file is readable. Discard removes a created file but leaves a pre-existing one. A caller-assigned stream is neither closed nor replaced. Input is flushed once per job even when the job fails.